When the cross-process settings lock cannot be obtained, whether because another process keeps holding it or because the lock is refused, the settings file today loads nothing and reports itself as invalid. The application then starts with empty settings even though the file is readable. A failed save also just sits there until someone calls save again. Instead, the file should be read as usual. A save that fails for want of the lock should stay pending and be retried automatically after the usual delay, so it goes through once the lock is free. The final save on destruction should be written even without the lock, so the user's last changes are not lost.

Today a SettingsFile whose processLock is not ours treats the lock as a gate on every file access. The existing test shows this. The lock file's name is taken by a symbolic link, which MachineLock refuses. In that state contents(s) is empty, isValidFile() is false, and save() returns false while needsToBeSaved() stays true. The file on disk keeps "1.5", and only an explicit save() after the blocker is removed gets "3" written. Nothing retries on its own, and the test only covers the refused case. It never covers a lock really held by another process, which is the more common situation.

The root problem is that not getting the lock is treated the same for reads and writes, and a write failure is final until someone calls save() again. Returning empty settings is worse than reading without the lock. The app comes up on defaults, and a later save could overwrite the user's real file with them. So the load path should read the file regardless of the lock. The save path should keep the pending state when the lock is unavailable and schedule another attempt after the configured save delay, using the same timer that already drives delayed saves. I would rather not block waiting for the lock. That would stall the message thread, and a lock held for good by another process would hang the app. For the destructor, nothing can retry later, so writing without the lock is the lesser harm compared with silently dropping changes.

There are edge cases to keep. In the refused case the lock file is a symlink to "elsewhere", and the forced final write must still go to the settings file itself. It must never touch or create the link target, so "elsewhere" must not exist afterwards. The retry must keep going while the lock stays blocked and not give up after one try. The pending flag must clear only when a write actually happens. A free MachineLock apparently leaves its lock file behind, so a test that reuses the folder has to delete it before planting a symlink there.

Beyond the SettingsFile load, save and timer paths, the test needs a way to hold the lock as another process would. I plan a small helper in a separate test header that takes the lock file and reports whether it is holding it. How it holds the lock should match how MachineLock detects a foreign holder, which I still need to confirm.

The test should become table-driven over two rows, "held by another process" and "refused", each with a block and an unblock step, under SCOPED_TRACE. Each row writes the file as "1.5", blocks, and builds the SettingsFile with options(storeAsJSON, 300) so retries come quickly. It then checks that the value reads as "1.5" and the file is valid. After setValue("Scale", "3"), save() is false and the save stays pending. After running the dispatch loop for 700 ms, the file is unchanged and still pending, which proves retries happen and respect the lock.

Then it unblocks and pumps the loop in 10 ms steps for up to 3000 ms until the save goes through, expecting the JSON "{\r\n  \"Scale\": \"3\"\r\n}". Finally it blocks again, sets "4", lets the object go out of scope, and expects "4" on disk with no "elsewhere" created. It cleans up by unblocking and deleting the lock file.